Linking a handful of Commons entries into a surface today means planning the whole surface, so everything else standing there gets looked at and reported too. I want to plan just the links those entries need and leave the rest of the surface alone.

Today plan_links takes the surface, the root, the entries, a keep_linked flag and a linked count. It builds ExpectedTexts from link_base and a sorted list of wanted file names, then probably walks the surface to sort what it finds into the plan. That suits a full sync. A caller that only just placed or adopted a few entries probably gets extra entries from the rest of the surface, which it would have to filter out, and it pays for the scan. I could add another flag to plan_links, but it already carries keep_linked and an out-count, and filtering its result still reads the whole surface.

Instead I declare a separate plan_links_of with just the surface, root and entries. It returns only the entries plan_links would give for those names with an expected text. Both should share one helper in an anonymous namespace so the expected-text logic cannot drift. A test should pin down that, for the same entries, plan_links_of matches what plan_links gives for those entries, and that unrelated items in the surface never appear.